The diagnostic link keeps pestering a module that will not do what it is asked. When a module refuses manual mode, or never answers a mode change, the request is asked again and again, and any pending forces keep asking for manual mode too. The window's mode radio should settle on what the module actually reports, with the automatic-mode warning shown only once. Also, when the port search finds nothing, it pauses for a full reply time-out between passes, which makes reconnecting slow. I want both behaviours fixed and covered by thread-level tests that count attempts reliably.

In the thread, a mode change that gets no accepted reply currently sets `DemandeChangementMode` back to 1. The next cycle then sends "@O" or "@N" again, with no end. The port search has a similar cost. It sends "X" with `Delais().diagReply` as its wait, and after a pass where nothing answered it sleeps up to `diagReply` in 20 ms steps. I am changing the thread so a change is given up after its attempts and the system's answer sets the mode. Forces that asked for manual mode are dropped when "@N" comes back. The search runs back to back, waiting only `diagSearch` per silent port. This test file has to pin all of that down.

Counting attempts is the hard part. The test `Pacer` ticks every `Delais().diagPacing`, which is the same interval the thread waits for a tick. On a loaded machine an attempt can run out without its tick, so the count of "@O" would drift. I don't want to loosen the assertions to "at least". Instead I give `Pacer` an optional period and let `Start` pass it on. A new helper, `StartSansTickManque`, sets `diagPacing` to 500 and ticks every 20 ms, so every attempt gets its tick. It assigns `Delais()` directly. I still need to check that the fixture restores the time-outs afterwards, as `ScopedLinkTimeouts` does elsewhere.

For the refused-mode case I need something that behaves like the window's radios. `RadiosMode` connects to `rafraichir` with a direct connection. When the reported mode differs from the radio, it mirrors it into `ModeManuel`/`ModeAuto` and asks a change again. Switching to automatic counts a warning. Its lambda captures `this`, so its destructor clears `DiagActif` and waits for the thread before going away. The test turns on one module's view with "ONNNNNNNN" presence and page 0 masked in. It queues a start on output 3 and a stop on 5, and waits for three "@O" and one warning. Then it lets four more "E0000" polls pass. That check is based on polling cycles, which stays deterministic where a timer would not. It then expects exactly three "@O", automatic state, the radio off, one warning, and no five-character R/S frame in the polling. It also expects both demand flags cleared.

The unanswered case uses `Fault::Silence` on "@O". It sets the manual radio by hand and waits for three "@O". It then expects no fourth after four more "I" polls, and expects `DemandeChangementMode` to end at 0.

For the search I set `diagReply` to 60000 under `ScopedLinkTimeouts` and make module port 1 absent. If either the per-port wait or the between-pass pause still used `diagReply`, the 8000 ms wait for three "X" on each port would fail. The test also checks that requests strictly alternate between port 0 and port 1, that each one is "X", and that `LiaisonOk` stays 0.

Edge cases: a pass that can probe no port at all must still pause, or it would spin. That pause now uses `diagSearch`, and the thread counts only ports whose write did not fail. The window-level tests covering the one warning and non-blocking prompts are going in alongside these tests.